What the tools know about each device model and each setting is spread across several places and held together by bare numbers. Families are the integers 1 and 2. Model names are listed separately in the simulator, the device finder and the settings file code. A setting's read code is assumed to be its write code plus one. Simulator defaults sit in their own tables. Any new model or setting has to be added everywhere, and nothing checks that the copies agree. I want one description per model and per variable that all of these read from. The CLI output, the file contents and the captions must stay exactly as they are.

Today a device family is an int. The CLI's `family_of_polled` returns 1 when `g_device_kind` is 1 and 2 otherwise. The settings file functions (`file_settings`, `read_all_settings`, `diff_settings`, `apply_settings`) take that int, and the tests pass literal 1 and 2. A `FileSetting` points at a `param` that carries `name` and `write_command`. The tests work out the read code as `write_command + 1`. Model names come from three places: `kModelNames` in the simulator, `kModels` with `"KX-24. "`-style caption prefixes in the finder, and `model_file_name` for the settings header. Battery voltage is decided by `is_48v` in the simulator. The finder also keeps a 30.0 V split constant.

The root problem is duplication plus implicit rules. "Read code is write code plus one" is a convention nobody states. "Family 1 is KX" lives only in people's heads. If a variable breaks either rule, or a model name is spelled differently in one table, nothing catches it. The fix is a single model profile (name, family, battery volts) and a single variable table (name, read code, write code, conversion, array width). Everything else derives from those two.

I could keep the int families and only add named constants. But an enum `Family` makes the compiler reject an accidental raw number in every settings call. `g_device_kind` is an atomic int shared with other code, so I keep that storage and convert at the boundary with `kind_of` and `family_of_kind`. `family_of_polled` keeps its old fallback: anything that is not KX is treated as QM, just as anything not 1 used to become 2. The finder's caption is built as the profile name plus ". " and the serial label, so the text stays as before. The settings header takes `model_profile(...).name`, and the simulator's `model_name`, `parse_model` and `is_qm` go through the profile too.

The simulator's defaults are the riskiest part. It used to seed from `default_values()`, thermistor and case-sensor defaults written directly to 0x46 and 0x47, and a per-counter limit function. Now it walks `variables()` and calls `default_raw` with the profile's battery volts. For array variables it writes one value per index up to `word`; for scalars it writes at `v.word`. Scaled array rows are skipped because they are a raw view of another row's words, and seeding them would overwrite the same words twice. Counter clamping moves to `counter_wire_max` on the counter table. Whether the new defaults reproduce the old thermistor and case values exactly still needs a check against the table.

Beyond this test file, the CLI's `print_diff` and `report` read `setting->name` directly. The settings-window test also needs its `read_code` helper and `file_settings(Family::Qm)` updated. Here the local `family_of` becomes a profile lookup and a local `model_name` replaces `model_file_name`. `Rig` stores `kind_of(family_of(model))` so the polled kind matches what the CLI expects. `read_code` simply returns `variable->read_code`, and fault injection uses `variable->write_code`.

The tests should pin down that behaviour survives the restructuring. For every model, a save followed by a load writes no frames. Three changed values give exactly three frames and three "confirmed" lines. An ignored write exits 3 and names the setting with the value the device holds. A setting that drifts after the preview is not reported as matching. Because every check now uses the table's own read code rather than a derived one, a wrong code in the table shows up as a value mismatch.